Several test files that launch a built program each carry their own private copy of the same logic. That logic starts a process, optionally feeds it stdin, sets a working folder or environment, waits, and collects the exit status, stdout and stderr. The copies have already drifted apart. Timeouts differ. Some tests fail on a timeout and others quietly return a default. One decodes stdout as text, one keeps raw bytes, and one keeps parsed JSON. I want every test that runs a built program to go through one shared helper, so the behaviour and the result shape are the same everywhere.

In the command-line conventions test, `runIn` builds a `QProcess` and sets the working directory to the temporary folder. It starts `Testing::builtProgram(program)`, closes stdin and waits 30 seconds. If the wait fails or the exit is not normal, it returns a default `Outcome` with status -1. Otherwise it fills in the status and UTF-8-decoded out and err. The brenvo-share tests do almost the same thing with a 60-second wait and an `EXPECT_TRUE` on finishing. One of them keeps stdout as a `QByteArray` and another keeps it as a `QJsonObject`. Because of that, each local struct needs its own fields, and the drift will only get worse.

I am moving all of this into a shared `Testing::runProgram` with a `Testing::ProgramOptions` for the working directory, stdin input and environment. The environment is a list of name and optional value, where nullopt unsets the variable. It returns a single `Testing::ProgramRun` holding status, out as a `QString`, and err. For the callers that want JSON, I prefer a `json()` accessor over a separate JSON-typed field, so one result type fits every caller. In this file, `runIn` only sets `workingDirectory` and forwards the call, and the three outcomes become `ProgramRun`. The assertions stay as they are: status 0 and "Usage:" for help, the exact version line, and status 2 with empty stdout for the unknown option.

Edge cases need a careful look. The shared helper has to keep status at -1 for a crash or timeout, because the tests compare against real exit codes. It should decode stdout and stderr as UTF-8. The `json()` accessor must give back the same object the old code got by parsing raw stdout. I also need to choose one timeout, and I should check whether the helper reports failure to finish through gtest, since the old versions differed on this. In the widgets test the using declaration is written with the fully qualified `::Testing::ProgramRun`. The existing tests themselves cover the helper's behaviour.